Section headers in settings files are read differently depending on the build, and neither way matches the Windows profile functions. The Windows build ends a header at the line's last ']', so "[a]b]" names section "a]b", and a header followed by a comment with brackets gets a mangled name. The portable build skips a header with no closing bracket, so its keys end up in the section above. The same file should mean the same on every platform and match what Windows reads. Separately, a file of many short lines should not cost a string per line, and an oversized file should not be read.

Today the parser keeps two sets of header rules. Under Windows rules a header runs to the line's last ']'. Under portable rules a line like "[Other" with no closing bracket is skipped entirely, so the "x=1" after it is read as a key of the section before it, Application. Neither matches the Windows profile functions. Windows starts a section at any line beginning with '[', ends the name at the first ']' and ignores the rest of the line. With no ']' at all, the name runs to the end of the line. A real header such as "[Java Runtime Environment] ; see [docs]" shows why this matters: with the last-bracket rule its name swallows the comment.

I am putting header parsing outside the Rules split instead of adding yet another variant under Windows rules. Quoting, ';' comments, Ctrl-Z and the encoding really do differ between the builds. The header syntax has no reason to differ, and portable files are the ones users copy between machines. To check Windows behaviour directly I will add a "profile" command to the settings probe that calls GetPrivateProfileStringW. It exits with 3 on other systems.

At the same time I am reworking Document. It will hold the decoded text once, and each line becomes a begin/size pair into that text instead of a WideString. Blank lines get no entry at all. Anything that reads lines will need to go through the line() accessor, and those call sites still need a look. The size limit becomes one shared constant. On POSIX the reader stops with EFBIG once the bytes would exceed it. On Windows the old 64 MiB check becomes this smaller limit. writeProfileString on POSIX must refuse to rewrite a file that exists but cannot be read whole, whether unreadable or oversized, because writing the one key alone would lose everything else in it. A missing file (ENOENT) is still written as before.

The tests should pin down several things. "[Other" must start section Other, so x is empty under Application and "1" under Other, and the section names must include Other. Both parse and parseWindows must give the same answers for the bracketed-comment header and for "[a]b]", which is section "a" and not "a]b". The Windows rules test needs its "[a]b]" expectation changed to match. Finally, a parse of one mebibyte of line feeds followed by "[S]\nk=v\n" must keep exactly two line entries.